The pin-latency benchmark reports a "floor" column that is each pinner's own median time from fork to a probe's first look. That is not a true floor: it is measured while that pinner is running and possibly disturbing the system, so the trials have no common baseline. I want a run where nothing pins, so its first-look time serves as the floor for every pinner, and a column showing each pinner's median as a multiple of that floor. That run should be in the default set. Unknown pinner names, or "command" without a command, should fail clearly instead of going ahead.

Today Run splits the --pinners list, which defaults to "events,timer", and builds one Trial per name. It skips events with a message when LinuxProcessStartSource does not report kOwnPids. It then prints a header and calls PrintTrial for each trial. PrintTrial sorts the latencies and first-look times from the trial's ProbeReports and prints one row: programs, share pinned, median, p95 and max of the pinned latencies, the median first look labelled "floor ms", the share of life spent on the wrong CPUs, and losses. Each row's floor comes from its own trial, so it includes whatever load that pinner adds. A comparison between pinners therefore has no shared reference point.

The fix is a pinner called "none" that pins nothing. Its median first look is the real floor: the exec and start-up of a probe with nobody competing. I will put it first in the default list, "none,events,timer", so a plain run has the baseline. The trial runner elsewhere has to treat "none" as a pinner that only watches, and that code still needs checking. The header comment needs updating too, both the list of pinners and the output description, since "floor" becomes a property of the none row.

Printing now has to see every trial before it prints any row, because the ratio for events or timer depends on the none trial's result. I will pull the arithmetic out of PrintTrial into a Summarize function that returns a small Summary struct. It holds the program count, the pinned share, the median, p95 and max in milliseconds, the median first look, and the mean wrong-life share. A PrintSummaries function then finds the none trial, takes its firstLookMs as floorMs, and prints the header and every row with an added "x floor" column. Patching the old printf in place would mean computing the floor inside each call, which does not work. Summarize runs twice for the none trial, but that is cheap. The header moves into PrintSummaries so the columns stay next to the format, and the first-look column is renamed "first look" because it is no longer the floor.

Several edge cases need care. If "none" is not among the pinners, or its first-look median comes out as zero (probably when it has no reports, depending on how Percentile treats an empty vector), floorMs stays 0. In that case I fall back to each pinner's own first look, as the comment on PrintSummaries says. If that is zero as well, the ratio prints 0.0 rather than dividing by zero. The none row itself should show no pinned programs, so its median and ratio read 0, which is fine. The column widths change with the new column, so the header strings and the format widths must still line up.

Validation comes first in the name loop. Any name other than none, events or timer, and "command" when population.command is empty, prints "pin_latency: no pinner %s (command needs --command)" and returns 2. Until now a typo or a bare "command" could probably run a trial that means nothing. Checking before the events-availability test keeps a bad name from being reported as a skip.

Tests should check a few things. The default run includes a none row and lists it first. The "x floor" value equals the median divided by the none trial's first look. Without none, the ratio uses each row's own first look. An unknown name exits with status 2 and the message above, and so does "command" without --command. A valid --command with "command" still runs.